When a form refuses to save because a field is wrong, the user often can't see why. The offending field may be scrolled out of view and isn't focused. The material dialog should bring the faulty field and its message into view and put the cursor in it. Its analyte lines show their message beside the field, not inside it.

Today MaterialDialog::check() writes errors. The name field gets its own error, and the analyte lines get a message in m_analytesError through setErrorLine. When check() fails, the base submit just returns. Nothing scrolls or focuses, so in a long dialog the message can sit out of sight. Across the app, the pattern is for a refused submit to call a shared helper that reveals the field and its message. The base MasterDataDialog gets a virtual revealRefusal() that picks the first field carrying a message. That lookup can't find the analyte error, because it is a separate label, not the field's own error. So MaterialDialog overrides it.

Precedence matters. If the name has an error, or the analyte label is hidden, I defer to the base. Otherwise I reveal m_analytes together with m_analytesError. This mirrors the usual top-down order, since the name comes first. A test should submit with a valid name and an empty-named analyte line, then check that m_analytes has focus and the error label is visible. A second test should check that a name error still wins when both fail.